The accepted range for a declaration file's "year" is written out as the literals 1 and 9999 in two readers: the SAX-based one and the on-demand one. The message also hardcodes those numbers. The bounds and the error text should come from a single definition, so the two readers cannot drift apart.

In the SAX `Lecteur`, the `kMAnnee` case rejects anything that is not a valid integer between 1 and 9999. The message it records names that range literally. The on-demand reader's `LitRacine` calls `Entier(champ.value(), 1, 9999, n)` with the same two numbers. If anyone changes the range in one place, the readers will disagree about which files are valid, and the message may still quote the old range. I will use shared constants, `kAnneeMin` and `kAnneeMax`, in both readers. The message will build its range with `std::to_string` from those constants rather than repeating the numbers in the text.

Behaviour should not change as long as the constants keep 1 and 9999. The check stays inclusive at both ends, and a non-integer or invalid integer is still rejected. Tests should feed both readers years just inside and just outside each bound and expect the same verdict from each. They should also pin the exact message text.